When a configuration code has a security level but one side holds no value for it, comparing snapshots says nothing about the level. A code the controller holds, such as 105, shows a value row and no level row, even when the two levels differ. The comparison should report every level difference, whether or not the values are present. A level the source holds no value for should be marked as not written for that reason. The apply plan's note about codes left as they are should still count each code once, so users see complete differences and an honest count.

In CompareConfig, the level check for a code only runs when both sides hasValue(), the code hasSecurityLevel(), and it is the first instance (later instances share that level). A code that the controller holds and the source does not gets a value difference marked Writability::NotAsked with "the source holds no value of it". Its level difference is never produced, so a real mismatch stays hidden. I'll drop the two hasValue() conditions. I'll keep the security-level and instance conditions, because the rule about later instances sharing the first one's level still holds.

Once the level row can appear without a source value, its writability needs a reason. I'll put a new branch after the state-code check and before the level-range check: if the source has no value, the row is NotAsked with the same wording as the value row. Read-only state codes still win, because they are Impossible either way. The order against the level-range check matters. Without a source value, applying does not touch the code at all, so the real reason is "no value", not "levels 1-3 only", even if the source's level is out of range. When the controller's side is the source (sourceIsB), the source does hold a value, so the row is plainly writable.

This has a knock-on effect in PlanCodes. It counts NotAsked differences in an int and reports "%d code(s) the source holds no value of are left as they are." A code with both a value row and a level row would now be counted twice. I'll collect chainIndex values in a std::set, report its size with %zu, and add the <set> include. The sentence itself stays unchanged.

In the whole-snapshot test, the writability rows for the default direction should gain "105 level 1 the source holds no value of it". With fromB the new row should be "105 level 0". The planned apply should still complete. The test suite is now named CompareWhole, and it uses the fake interaction from the testing namespace. Another test that lists difference lines now expects the "not written: the controller sets levels 1-3 only" note on code 102's level row, where A's level is 0. That needs a look to confirm it comes out of the new comparison.